The sources use two layouts side by side. Pointer and reference declarators sit against the variable name, as in QPaintEvent *Event or benchmark::State &State. Class braces go on their own line. Other C++ code we read and write usually puts the * or & against the type and opens a class brace on the same line. The mixture makes diffs noisy and the code harder to scan. I want the benchmark, the tests and the puzzle widget sources to follow one style: declarators bound to the type, class braces on the class line. Behaviour must not change.

Today the benchmark file declares TCountingGame with its opening brace on the next line. It spells parameters as QPaintEvent *Event, TCountingGame &Game, benchmark::State &State and char **argv. The puzzle widget header, its implementation and the widget test follow the same habit. Their pointers and references attach to the name, as in const QRect &Area, QPainter &Painter and auto *Layout. Their casts read static_cast<QWidget *>. Nothing is wrong at runtime. The issue is purely consistency: I want the type to read as one token, QPaintEvent* or const QRect&, and class heads to open their brace on the same line.

I am doing this as a whitespace-only pass rather than touching any logic. The benchmark's ShowExposed, Shuffle, ArrowMoveAndPaint and PaintWholeBoard bodies stay as they are, and so do the paint counting and the offscreen platform setup in main. Function braces stay on their own line. Only class braces move up, because that matches the formatting the rest of the change applies to TPuzzleGame, TProbeGame and TPuzzleGameTest.

I reformat every affected file together so no half-converted state remains. That covers the widget header and source, the test, and this benchmark. A formatter configuration is probably the cleaner long-term answer, and whether the project has one still needs a look. Edge cases are declarations with several declarators and casts inside template arguments; both are easy to miss. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clean build plus a test run is what confirms it.